The test data dialog always opens with the built-in factory settings and cannot keep anything. Users have to re-enter the same settings every session. They want to save their settings as the DLL's defaults, load those defaults back, and return to factory values. On opening, the saved defaults should apply.

Today OnInitDialog calls ApplyFactoryDefaults(settings) and nothing that reads the profile. The settings therefore never come from anywhere persistent. The dialog has a "Defaults" group with load, save and factory buttons, IDC_LOAD_DEFAULTS, IDC_SAVE_DEFAULTS and IDC_FACTORY_DEFAULTS, but nothing handles them. I'll declare three virtual hooks in the class: LoadProfileDefaults, which lays the profile's stored defaults over the settings and reports whether kill blanks is on; SaveProfileDefaults; and ApplyFactoryValues. I make them virtual, next to Refresh and DrawPreview, so a test subclass can stub out the profile access. Putting profile calls directly inside the button handlers would hide them from tests.

I also need private handlers: OnLoadDefaults, OnSaveDefaults and OnFactoryDefaults. They go in a new TestDataDefaults_win.cpp, routed in Commands. A ShowSettings helper pushes the settings back into the controls after any of them runs. Initialization becomes factory values first and then the profile on top. That way keys missing from the profile keep their factory values. The kill-blanks flag is returned separately because it probably isn't part of the settings struct, and this still needs a look. Tests should pin down two things: a missing profile leaves factory values, and saving then loading round-trips.